Nothing records how time entries change over time. Hand edits, deletions, timer stops, away-time stops, imports and backup restores all rewrite entries and leave no trace. We want a durable record of each change, its cause, and which computer made it, so history can be reviewed or reconciled later.

Today State::migrate sets up the activity table and the rounding rules inside one migration transaction, then commits. Nothing prepares storage for a record of changes, and no stable identity exists for this computer. The write paths (SaveEntry, DeleteEntry, writeStoppedTimer, replaceAllData) are all moving to record each change through a ChangeWriter. Those recorders need their tables to exist, and they need a computer id to stamp on each change. So migrate has to create them, and store::ensureChangeTables, inside the same transaction, is the natural home.

I generate the id with newID before calling ensureChangeTables. The id should be kept only the first time, so a later migration must not replace an existing id. ensureChangeTables probably has to be written to keep the stored value, and that needs checking. A failure from newID or from the ensure call is wrapped as "initialize record of changes", and the transaction is left uncommitted. A test should pin down that running migrate twice keeps the first computer id, and that the tables exist after a fresh migration.